Several test files each carry their own copy of small helpers for writing bytes to a file and reading a file back. The copies have already drifted: some differ in open mode and in what an unreadable file yields. The tests should share one consistent set.

In this payoff file test, putFile lives in the anonymous namespace. It opens the path with QIODevice::WriteOnly and succeeds only if the write returns bytes.size(). Other tests define the same helper, and often fileBytes too. One putFile adds Truncate, which probably changes nothing in practice for QFile. The fileBytes copies differ more: one returns "<cannot be read>" on failure, another an empty QByteArray. That difference can change how a failed comparison reads, so I still need to check which tests depend on either result before settling on one.

I'll move both helpers into a shared test header under a TestFiles namespace. Each test then brings in only the names it uses through using-declarations, so call sites like putFile(path, bytes) stay as they are. Here that means just putFile. The treelab helper header drops its own declarations and re-exports the shared ones, and its matching definitions probably have to go. No new test is needed. The existing suites passing unchanged is what pins this down.